The rule for what counts as a numbered server log ("ux7server", then digits, then ".log") is written out by hand in several places. These copies could drift apart. I want one shared definition, so every place that checks or builds these names agrees on the same rule.

In checkNumberedLogs, the code builds the name of the missing log by joining "ux7server", the count and ".log". It then checks each file name in the loop by hand. The name must be longer than the prefix and suffix together, must start and end with them, and everything in between must be a digit. Only then does the name go into `left` as a (digits, name) pair. logNumber and isNumberedLog each repeat the same prefix, suffix and digit test in their own way. I plan one helper that returns the digit run as an optional view, and a second that builds the name from a number. A plain yes/no check would not be enough, because checkNumberedLogs sorts on the digit text and logNumber turns it into a number.

The digits view points into `name`, so I store a copy of it in `left` rather than the view. Some behaviour must stay as it is. A name with no digits must still be rejected. The 12-digit cap stays in logNumber. Folding to one letter case stays in isNumberedLog, which folds the name before asking the helper. So checkNumberedLogs probably stays case-sensitive, and I need to confirm that. Because the helper is used from three places, it needs a shared declaration with <optional> available. Tests should check three things. "ux7server.log" and "ux7server1a.log" are skipped. Names in `merged` are still excluded. The missing name comes out as "ux7server" plus the count plus ".log", exactly as before.